Meshes that name an effect file still draw through the fixed-function stages, so the effects have no visible result. Mirrors and stencil shadow volumes are also never drawn. Meshes should render with their effect, and several meshes should be able to share one loaded effect, with it staying alive until its last user is gone.

Today a MeshRecord keeps only usesEffectFile and effectFileName. Nothing on it holds a loaded effect, so DrawMesh can only set texture stages, bind textures and draw. I am giving the record a std::shared_ptr to a forward-declared cSpecialEffect. It is shared rather than owned because an effect table and every mesh using the same file point at one object, and it should be freed with whichever holder lets go last. The effectShared byte records that the table holds it. The forward declaration keeps this header from pulling in the effect class. DrawMesh then branches on mesh.effect having a live Effect(). When it does, it invalidates the stage and image caches afterwards, because the effect binds its own state.

While here, AnimationTrack::lastMatrixKey becomes mutable, so SampleMatrix can update the search hint on a const track without a const_cast. FindKey now tries a few steps forward from the hint and falls back to upper_bound. A test should check that it returns the right key for times before the first key, exactly on a key, after the last key, and when time jumps backwards. Sharing needs a check that freeing one mesh leaves the effect alive for the others.